The test helpers for reaching a PostgreSQL server offer two parallel methods for building connection strings, one for ODBC and one for libpq. Tests that need a string with a different port also rebuild it by hand. That makes every provider-parameterized test repeat boilerplate. The helpers should expose one way to ask for either provider, and the CLI tests should use it.

Right now the CLI tests call Server().LibpqConnectionString(Database()) to get the libpq string. The test for a missing server copies the port substitution inline: it finds "Port=<port>" in the ODBC string and replaces it with "Port=1". The shared helpers are turning ConnectionString into one method with a libpq flag and dropping LibpqConnectionString. ViaPort is becoming an inline helper in the header, but only the libpq call site has to move. I'm replacing the libpq call with ConnectionString(true), which is probably the fixture's wrapper that forwards to the server with the test's database. That wrapper still needs a check that it takes the flag.

For the missing-server test I'm calling test::ViaPort(ConnectionString(), Server().Port(), 1) instead of repeating the replace logic. It behaves the same, since it also assumes "Port=<port>" appears in the string. The test should keep checking for exit code 1 and "could not open" in stderr. The text-reading test should still run once per provider when QUILLDATA_WITH_LIBPQ is set, so both providers stay covered.